The results dialog closes even when the technician types a parameter that the verdict cannot read, so the panel silently shows no verdict. It should refuse to close on such a value, unless the value is what a stored check already held. Old records still have to open and close without being forced to change.

Today TForm6::done only checks that each of Edit1 to Edit5 holds text that can be stored. A value like "1.5" or "abc" passes and the dialog closes with it. The parameters dialog already insists on a number with a decimal comma or "-", probably through parametrCzytelny and nieczytelnyParametr, so I should reuse those rather than write a second rule. I can't apply the rule blindly, though: a stored check may carry an old value the verdict cannot read, and viewing that check must not block closing. So I keep what UstawParametry put in a new member, ustawione_, and reject an unreadable value only when it differs from that.

The warning reuses the same "Parametr nie zostanie przyjęty…" consequence line, and the offending edit gets focus. The storable check still runs first. Button1 should also become the cancel button so Escape goes through done. Tests should pin down three things: a typed unreadable value keeps the dialog open, an unchanged unreadable stored value lets it close, and "-" is accepted.